A PICT backdrop file is decoded while the program goes on. If the user picks an archive image or "no backdrop" during that read, the read's picture must not replace that newer choice. Any choice of a backdrop should stop a running read. Files from a drop, a paste of files (a file manager's Copy) or a recent list that cannot be used should be reported at once, with their name and the reason.

Right now a drop or a paste stops a running backdrop read, but a choice the owner makes does not, such as an archive image or "no backdrop". So the preview guards the end of a read with backdropUnchangedSince, which compares the owner's canvasBackdrop with the picture it had when the read began. That is an after-the-fact check, and it only works if the owner's backdrop object really differs. It also becomes fragile now that the gadgets serve entries again from a cache. A cleaner rule is that every newer choice stops the read first. To get that, I make cancelBackdropRead a public override of PreviewScreen so the owner can call it before it takes an archive entry or "no backdrop". Then a read that finishes has nothing newer to overwrite, and backdropUnchangedSince goes away. Whether every owner path actually calls it still needs a look.

The file checks are spread out today. dropFiles quietly ignores missing files and folders and has its own barred-file branch. I want one place that checks a chosen file, refuseBackdropFile(path, targa). It asks pictureFileProblem for the TGA reader or for any reader, and tells the problem through pictureFileMessage in that reader's words. A drop, a paste of files and a recent list all go through it. dropFiles also takes a source label, so a paste of files is titled as a paste and not as a drop. Tests should pin down a few things. An archive choice made during a PICT read must stay shown when the read ends. A dropped missing file must give a message naming it. A paste of files must act like a drop, with its own title.